The format list in the ANSI colours dialog comes out in an order that is hard to scan. The widget sorts entries by raw text, so names that differ only in capitalisation, or that begin with lower-case letters, land away from where a reader would look for them. The list should be alphabetical regardless of case, so a person can find a format by name quickly. The "only current" filter, the fallback to the full list, and the preselected current format should behave as they do now.

Right now BuildLayout turns on setSortingEnabled on m_formatList, and FillFormatList just adds items through a small lambda. The widget then places each item by its default text comparison, which is case-sensitive, so capitalised names group apart from lower-case ones. FillFormatList also decides afterwards whether the filtered result is empty or holds only index 0. If so, it clears the widget and adds every format. That check reads back from the widget through count() and item(0)'s UserRole data.

I want to take the ordering away from the widget and do it myself. I turn off widget sorting. In FillFormatList I first collect the wanted indices into a vector: the filtered ones when m_onlyCurrent is checked and m_hasFilter is set, or all of them when that set is empty or is just index 0. I then stable_sort that vector by m_working[index].name with a QString compare that uses Qt::CaseInsensitive, and only then create the items. Deciding on the fallback before anything is added means I no longer read the choice back from the widget or clear it twice. Because the sort is stable, names that are equal apart from case keep their index order. The compare is case-insensitive but not locale-aware, which I think is enough here. Index 0 now sorts by its name like the others, so it is probably no longer pinned to the top.

The loop that selects the row whose UserRole matches m_current stays the same and still works, since each item keeps its index as data. A test should build the dialog from a style set with mixed-case names. It should check that the rows come out in case-insensitive order, that the fallback to all formats still happens, and that the current format is selected. A screenshot of the dialog also helps someone check it by eye.